When the trigger page rebuilds channel one's trigger row from the user's templet, it wipes the row's reserved bytes to zero. Those bytes belong to the meter, and the page does not understand them. Writing the setup back should keep whatever the meter reported there, so that an edit on the page never clobbers data it cannot interpret.

In TFrameZORTrigger::ExtFuncConfigData, the FReset branch handles a row the page makes afresh. It memsets r.Reversed to zero, then sets TriggerModeID from the channel check boxes. The other fields the page does not touch keep what the meter sent, so clearing the reserved array is the odd one out. That is the bug: a templet edit on channel one silently replaces the meter's bytes with zeros. The fix is to drop the memset and let Reversed carry through from the row the function starts from. I'll reword the comment to say the reserved bytes stay the meter's. I'll keep the channel-derived TriggerModeID as it is.

For the test, I'll extend the existing case where DefIsValid is 0 and the factory sensor templet is chosen, since that path goes through the fresh-row code. I'll seed TriggerModeData[0].Reversed with seven distinct non-zero bytes before Open(). After the write, Bytes(r.Reversed) must equal the seeded array. The existing checks on limits and trigger type stay as they are.